The engine's public API is marked by a K prefix (KGraphicDX, KBlendMode and the like). Many internal helpers carry the same prefix, though: the pixel-word packing and channel accessors, the picture settings structs, the image decoder types and the texture-side helper. Because of that, nobody can tell from a name whether something is a public engine type or a private implementation detail. These internals should lose the prefix so that only public API keeps it. Behaviour must not change at all, and the DirectX picture tests should read and pass exactly as before.

Right now the helpers that pack and unpack pixel words all carry the engine's K prefix: KPixel, KPixelRed, KPixelGreen, KPixelBlue and KPixelAlpha. The same goes for the settings header that declares them, KPictureSettings.h, along with KColor, KColorKey, KBlitColor, KBlendFactor, KImage, KTextureSide, KImageTexel and KGrabFilter. Public types such as KGraphicDX, KBlendMode and the K_BLEND_ and K_TEXTURE_SIDE_ constants also use that prefix. A reader therefore cannot separate the engine's surface from its internals. I am dropping the prefix from the internal names only. The public classes, enum values and constants keep it.

The header that holds the pixel helpers becomes PictureSettings.h. The accessors become PixelRed, PixelGreen, PixelBlue and PixelAlpha, and the struct and enum names lose their leading K. The bodies do not change. The accessors still read bytes red, green, blue and alpha in memory order, and the little-endian static_assert stays as it is.

The one name that cannot simply lose its prefix is the packer. Plain "Pixel" is already taken in this test file: the GraphicDX fixture has a Pixel(x, y) that reads back the rendered colour as an Rgb, and tests such as TheBlitColourTintsAndAlphaBlends compare it against kRed. A free function with the same name would be confusing at best and could collide at worst. So the packer becomes PackPixel, which also says what it does, and the accessors keep the Pixel prefix because it reads naturally as "the red of this pixel".

In this test file the work is a straight substitution. It covers kOpaqueRed, the texel comparison in the 32-bit load test, the 4-4-4-4 and 1-5-5-5 expectations in the sixteen-bit test, the colour-key picture, the quarter-turn fill, the solid fills for the tint and free-quad tests, and the tile pixels. Several expressions get longer or shorter, so I re-run the formatter. The vector of blue, green, red and alpha fits on one continuation line now. The ternary inside the quarter-turn loop no longer fits on one line, so its body moves to its own line. None of this changes any expected value.

Other code has to move in step. The DirectX picture source needs its includes switched to DXPictureDevice.h, DecodedImage.h and TextureSide.h. Its texel converters, the image loading call (now returning a DecodedImage and taking ExtensionCase::LowerOnly), ColorKey, ImageTexel and the GrabFilter parameter need updating too. The shared test-picture header must include PictureSettings.h and use PackPixel and the new accessors in Gradient and in the BMP and TGA writers. The OpenGL-side picture code, and any other test that uses these helpers, probably needs the same treatment. I still need to search the whole tree for leftover uses of the old names, because a stale include of KPictureSettings.h or KImage.h would fail to build.

Since this is purely a rename, the tests should not gain any new assertions. What they must show is that everything still compiles and that every expectation still holds with identical values: the 0xFF000000 alpha mask, the 0xF000 and 0x7C00 masks, the texel byte order, the colour-key behaviour and the blended colours. The suite passing unchanged in meaning is the proof that nothing but names moved.